The pattern matcher source puts the opening brace of every function on its own line, while the code around it is being brought to one house style: braces on the same line as the signature, long expressions wrapped to the line limit, and trailing comments aligned. Right now this file is the odd one out. The wanted result is that every function definition in the file follows the same-line brace style, with no change in behaviour. Keeping the style uniform keeps review diffs small and stops formatting noise from hiding real edits.

The file has a handful of free functions in an anonymous namespace, wordMatches and classTermMatches, plus the Matcher class with run, withCapture, atomsMatch and atomMatches, and two public functions, elementAccepts and matchAt. Every one of them opens its body on a new line after the signature. The rest of the file already uses same-line braces for control flow, for example `if (...) {`, `switch (a.type) {` and `for (...) {`, so the function bodies are the only inconsistency. The other sources in this pass use the same rule, written the same way: markPlace, narrowTags, parseAtom and the ChosenClasses constructors all move their brace up.

The fix is purely mechanical. I join each lone `{` to the end of its signature line. I considered reformatting the whole file with the formatter and accepting whatever it produces. Here that would make the same edits, because none of these signatures go over the width limit once the brace is joined. The longest is the matchAt signature, which fits on one line with the brace. So I keep the edit to the function braces and touch nothing else. Bodies, the step limit of 20000 in run, the capture save and restore in withCapture, and the negation logic in atomsMatch and elementAccepts stay exactly as they are.

The edge cases are only about things that could go wrong by accident. The const qualifiers on atomsMatch and atomMatches must stay directly before the brace. The inline Matcher constructor already has its empty body on one line and stays as it is. The closing braces and the `}  // namespace` comment keep their place. The comment above wordMatches must still sit directly above the function it describes.

There is no behavioural test to write. What needs pinning down is that the project still compiles and that the existing matcher and narrowing tests pass unchanged. Running the formatter in check mode over this file afterwards should report nothing. That keeps the file from drifting back to the old style.